The main window's operation state and status lamp are driven by bare small integers. opMode takes 0 to 4, linkState takes 0 to 3, and showStatusLamp is called with 0 to 3. What each number means lives only in header comments and in numbered step comments inside the click handlers. That makes the handlers, the timer and the connect logic hard to read and easy to get wrong. I want these states to carry readable names everywhere they are set or compared, with no change in behaviour. I also want the large receive-processing and setup code broken into readable pieces.

The window keeps two qint16 members today. opMode has a header comment "0 none, 1 read all, 2 read one, 3 write, 4 erase all". linkState is documented as "0 no link, 1 ready, 2 read sent, 3 write sent". showStatusLamp takes an int whose meaning is given as "0 yellow, 1 green, 2 red, 3 gray". The handlers write literals such as linkState != 1, opMode = 4 and showStatusLamp(2), and they are peppered with step comments like "// 5., 6." that add nothing. A reader has to keep jumping back to the header to decode them.

I'll add three small namespaces of constexpr values next to vbTrue and vbFalse: OpMode, LinkState and Lamp. Their values match the existing numbers exactly. I'm choosing namespaced constants over enum classes on purpose. opMode and linkState stay qint16 members that a test may read or set directly, and Lamp values must still index Image1 and come back from statusLampShown() as int. Constants keep every type and value as it is while giving names at each use. Command2_Click, Command3_Click, Command1_Click, Timer1_Timer and ConnectionToggle then switch to these names, and I drop the numbered step comments while keeping the ones that explain intent.

While I'm in the header, I'll also restructure. The constructor's work splits into buildControls, fitCaptionsAndTabOrder and wireEvents. ConnectSequence and DisconnectSequence become one ConnectedSequence(bool), since they differ only in which lamp is raised, the enabled frames, the list and the COM options. On disconnect the list loses its highlighted row but keeps its rows. ProcessReceived gets private helpers: one for appending to the terminal, one for acting on reply lines, and one handler per reply kind (entry report, status reply, info line, erase start and end). In the setup file a placed() template names and positions each control. The bodies of the new ProcessReceived helpers and of fitCaptionsAndTabOrder and wireEvents still need writing in their source files, and anything else that uses the raw numbers needs a look.

Behaviour must not change, so tests should pin the states as numbers. The timer's tenth tick must still show lamp 3 and zero opMode and linkState. A read must leave linkState at 2 even when nothing was sent. Erase must set opMode to 4. Connect and disconnect must raise the right lamp and set the frames and list as before.